The program depends on SDL2 being installed even when it runs headless or never opens a window, so a machine without SDL2 cannot run it at all. Without SDL2, only the SDL window backend should be unavailable, with a clear message saying why. Everything else should keep working.

Right now `OpenSdlBackend` sets its hints and calls SDL directly. The other SDL sources do the same, and so does the BMP loader, which reads pictures through `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`. That probably makes SDL2 a hard load-time dependency of the whole binary. I want the backend's SDL entry points to come from a table filled at runtime. This file should own that table, `g_functions`, in an `sdl` namespace. `Functions()` hands it out, and `LoadBackendFunctions` fills it on first use. I keep the load result and the failure reason in function-local statics, so the library is opened once. Every later call then sees the same answer and the same reason, and copies the reason only when the caller passes a non-null `error`.

`OpenSdlBackend` checks the load before anything else. On failure it prints "SDL: " and the reason to stderr and returns null, so callers must already treat null as "no backend"; that still needs a look. The SDL sources include the new functions header, probably so their existing `SDL_` calls resolve through the table; I should confirm that header covers every call. A test should pin down that a failed load returns null with the message, and that repeated opens do not retry the load.